Typing characters outside the system ANSI code page into a form does not work. Keystrokes reach controls through the narrow message loop, so a letter the code page cannot represent arrives as a question mark or not at all. Captions, titles, error boxes and resource names also go through the ANSI Windows API. What we want is for text typed by the user to reach the windows exactly as typed, whatever the code page. Application titles, message boxes and exception reports should show the program's text faithfully. Alt+letter accelerators should also keep working for such characters.

Today the application and form code talks to Windows only through the A entry points. GetMessageA, PeekMessageA and DispatchMessageA run the loop. Titles are set with SetWindowTextA, error dialogs use MessageBoxA, icons load with LoadImageA, and the form description resource is found with FindResourceA. Because the messages are retrieved narrow, the system converts every WM_CHAR to the active code page before we ever see it. A character that code page lacks is lost at that point, and nothing later in the framework can recover it. That makes the loop the root cause. Everything else is about being consistent with it.

Once the loop uses GetMessageW and DispatchMessageW, the windows receive UTF-16 characters. That only holds if they are handled by wide procedures, and a mix of A and W calls on the same window invites the system to translate back and forth. So the subclassing code moves to GetWindowLongPtrW and SetWindowLongPtrW. DefaultHandler moves to CallWindowProcW and DefWindowProcW. Creation hooks compare class names as wide strings against CREATESTRUCTW. I'm switching the whole window layer at once rather than converting only the loop. Converting just the loop and narrowing WM_CHAR again in a handler would reintroduce exactly the loss we are fixing.

The AnsiString type stays as the program's text type. At each boundary I convert with WideText when calling into Windows, and with TextOf when reading back, as TWinControl::Text already does with GetWindowTextW. This keeps the public interfaces of TApplication::SetTitle, MessageBox and ShowException unchanged. Callers still pass AnsiString, and only the call into the system changes. Resource names in LoadFromResource and SetIconResource are converted the same way. The icon path caches one converted copy for the two LoadImageW calls. Calls with no text at all, such as GetWindowLongW, SendMessageW with WM_GETICON and WM_SETICON, PostMessageW and GetClassLongPtrW, switch only for uniformity. Their behaviour is the same either way.

Accelerators need care. PreTranslate used to cast msg.wParam to char before handing it to DialogChar. With wide messages that would truncate a UTF-16 unit, so it now passes a wchar_t, and DialogChar and the CM_DIALOGCHAR handlers must accept one. The label's CMDialogChar maps the wide character back to program text with ProgramChar before calling IsAccelerator against the caption. The OnKeyPress handler signature correspondingly becomes wchar_t& Key, which is a visible change for user event handlers and the designer's declared parameter list. Other controls that look at WM_CHAR or key characters probably still need a look, so that none of them assume a narrow char anymore.

Edge cases include characters outside the code page typed into an edit and read back through Text(). Another is an exception message containing non-ASCII program text, shown before Application exists via the fallback MessageBoxW. A third is the topmost workaround in SetFormStyle, where the owner is reset with SetWindowLongPtrW. That one has no text, but it must match the wide procedure. Windows announced by atom in the creation hook now go through GetClassInfoExW with the converted class name.

Tests should pin down several things. A WM_CHAR carrying a character absent from the ANSI code page should reach a control's OnKeyPress unchanged, and end up in Text() after conversion. An Alt plus non-ASCII letter should still find a label's focus control. SetTitle followed by reading the window text should round-trip a non-ASCII title. LoadFromResource should still find the upper-cased class name resource through the wide lookup.